The preview is gaining modes that show more than one page at once: a continuous scrolling column and two-page spreads. The page tile cache cannot handle that. It holds tiles for a single page, so painting a second page throws away the first page's tiles, and scrolling through several visible pages re-renders them over and over. The cache should keep tiles for several pages side by side, each clipped to its own page's size. It should drop them only when the zoom or the screen's pixel ratio changes, or when the byte budget forces eviction.

Today TPageTiles is tied to one page. show(pageNumber, zoom, pageSize) stores the page number, zoom and size, and invalidates the whole cache whenever any of the three changes. Tiles are keyed only by column and row. tileRect clips each tile against the stored m_pageSize, and paint and renderMissing read that size too. With one page in view this works. With a column or a spread, the area paints page after page in the same paint event, and each switch wipes the cache. Nothing survives from one page to the next, and the budget and LRU clock only ever act on a single page.

My plan is to put the page number into the tile key, so that a key holds pageNumber, column and row, and to pass the page number and size into paint on every call. They stop being cache state. Only the zoom remains a reason to invalidate everything, so show becomes setZoom, which returns early when the zoom has not changed. The pixel-ratio check in paint still invalidates everything, which is correct, because tiles are stored in device pixels. tileRect takes the key and the page size and no longer touches members. Pages of different sizes each then clip their edge tiles correctly.

I could keep one TPageTiles per visible page in the area instead. But then the byte budget would be split or would have to be coordinated between caches, and tiles would be lost whenever a page scrolls out and a new cache is made for it. A single cache with a page in its key keeps one budget and lets evictBeyondBudget drop the least recently used tiles across all pages. That is what should happen when someone scrolls a long column.

The key changes shape, so the header needs a Key struct with named fields in place of the pair. It also needs whatever ordering or hashing m_tiles requires, and I still need to check which container m_tiles is. The Renderer passed to renderMissing must produce the right page. The area's callback now takes a page number and size, so I need to look at how paint's Renderer reaches it and make sure each call renders the page being asked for. In the area, setPlacement now calls setZoom, and the paint loop has to call paint once per placed page with that page's origin and size. Content changes that are not zoom changes, such as a new report revision, still need an invalidate from the caller. I should confirm the area still does that.

Edge cases: an exposed rect that misses a page entirely still returns early after intersecting with that page's size. Tiles on the right and bottom edges of a smaller page are clipped by its own size, not by the size of another page. Setting the same zoom twice must not drop anything. Two pages whose tiles share a column and row must not collide.

A test should paint page A, then page B, then A again at one zoom, and check that the render-pass count rises only for the first two. It should check that setZoom with an unchanged value keeps tiles and that a new zoom forces a re-render. It should check that edge tiles on two pages of different sizes come out at their own clipped sizes. Finally, with a small budget, it should check that tiles of the page used least recently are the ones evicted.